The command-line commands source doesn't follow the project's formatting style. References and pointers are written with the symbol attached to the type (`CliContext& ctx`, `const char* name`), and braced initialisers have padding spaces inside the braces. Other sources are moving to the agreed style at the same time. Under that style the symbol sits against the name, braced lists have no inner spaces, and short case labels fit on one line.

I want this file to match that style with no change in behaviour. That way running the formatter over the tree leaves it alone, and later reviews are not cluttered with whitespace noise.

This file builds the table of command-line edit commands. `editCommand` wraps a name, a summary and an `EditorState(CliContext&)` function into a `CliCommand` of kind Edit. Its `run` stores the edit's result back into `ctx.state` and returns 0. `toggled` applies `Markup::toggledTag` with a fresh `TagToggles`, so every run starts with the toggles closed. `parsePoint` accepts either a single character or a code written like "U+05B8". The `registrations` array lists bold, little, math, nowiki, br, quote, comment, image, wikipedia-link, maqaf, strip-points and root-link, plus the point command, which takes one argument and rejects anything that is not a vowel point.

Nothing here is functionally wrong. The trouble is consistency. Every reference and pointer binds to the type, as in `CliContext& ctx`, `const QString& argument` and `const char* summary`. The strip-points lambda builds its result as `EditorState { StripVowelPoints(ctx.state.text), 0, 0 }`, with spaces inside the braces. The markup and live-analysis sources are being reformatted to the other convention, so this file would stand out and would be rewritten the first time anyone runs the formatter over it.

I'd rather apply the formatter's output across the whole file than fix individual spots by hand, because a hand edit tends to miss a lambda parameter somewhere. That means every lambda's `CliContext &ctx`, the `editCommand` signature and its `std::function<EditorState(CliContext &)>` parameter type, `toggled`, `parsePoint`, and the `run` lambda inside the point command. The brace list for strip-points tightens to `{StripVowelPoints(ctx.state.text), 0, 0}`. Line breaks in the registration table stay where they are, and so does every string literal, including the summaries the help output prints. The switch statements that collapse onto single case lines live in the markup source, not here.

One thing needs care beyond whitespace. Alongside this, `RootLink` in the live-analysis code gains a second `bool *changed` parameter. The root-link entry here still calls `RootLink(ctx.state)` with one argument. That only compiles if the declaration gives `changed` a default or an overload remains, probably a null default. I need to check the header before leaving this call untouched. Likewise, `Markup::trimmed` goes away in favour of `Trim` from the entry text code. I should confirm nothing in this file relied on it. From what I can see it does not, but a quick search will settle that.

Since the edit is layout only, the risk is mostly in accidentally changing a token. Reference binding and brace spacing are purely lexical, so the generated code should be identical. I'll still rebuild and make sure no lambda's type changed in a way that breaks the conversion to `std::function`.

Tests should pin down that behaviour is unchanged. The existing CLI tests for each command, especially strip-points, point with both the character and the "U+" forms, and root-link, should pass without modification. If the project checks formatting, this file should come out clean under it. A run of the formatter over the file afterwards should report no further edits.